The engine test rig builds its own simulated machine by hand, and each of the other rigs and the engine bench does the same. Each one wires up a simulated PC, a Portex driver, optional entry points, a K8 northbridge, sensors, CPU records and a temporary folder. Each also declares its own copy of a stop event over a manual-reset event. These copies are near-identical and drift apart. I want every rig and the bench to share one identified-machine setup and one stop signal, so that a fix lands in one place.

Today EngineRig owns a TempFolder, a SimulatedPc, a CPortexDriver, OptionalEntryPoints, a CK8Northbridge, a SensorHardware and a vector of CpuInfo records. Its accessors Pc(), Count() and Record(k) read those members directly. The file also defines a StopSignal class in the testing namespace that wraps ManualResetEvent behind platform::NamedEvent. ManagementRig, SamplerRig and EngineBench each carry the same cluster of members and their own copy of that event class, under the names StopEvent, TestStopSignal and StopSignal. An IdentifiedMachine already exists in the simulated-settings test header. It builds a machine the way the program identifies one at start and keeps its driver services in a folder of its own.

I plan to move IdentifiedMachine and a single StopSignal into testing headers of their own, then have each rig hold one IdentifiedMachine member. For EngineRig, Pc() forwards to machine_.Pc(), and Count() and Record() read machine_.Records(). The stop member keeps its type name, so tests that call rig.stop stay unchanged. I'm not adding thin forwarding wrappers around the old members in every rig. SamplerRig is the exception: there I keep pc and driver as pointers and records as a reference into the machine, because many tests use those names. Member order matters. machine_ is declared before store_ and settings_, so the machine exists before they are set up and is destroyed after them.

The constructor of each rig still needs a look. It has to pass the machine name, and a settings path if there is one, to IdentifiedMachine. It also has to stop building the removed parts by hand. Tests should confirm that the record count and record fields match what the hand-built setup produced. They should also confirm that setting stop still ends the management threads, and that each rig's temporary folder stays separate from a program under test.